Tests that open an OpenGL ES 1.1 context through SDL, both headless and on a private Xvfb display, are unreliable once a context is torn down and a later test in the same process opens another. Each context should behave like the first, so these tests can run in any order.

Right now `openGLESSurface` sets the context version attributes and returns whatever `SDL_SetVideoMode` gives back, doing nothing else. My reading is that SDL loads the Mesa driver libraries when it creates the context and unloads them again at shutdown. Mesa probably does not handle being unloaded and reloaded in one process, so the next test's context breaks. The fix is to pin the drivers once they are loaded, through a small helper, `oxtest::MesaDriverPin::pinLoadedDrivers()`. I call it directly after `SDL_SetVideoMode`, because that is the first moment the libraries are surely mapped. I pin whatever is loaded at that point rather than preloading a fixed list of names, because which driver gets picked varies between machines and between the dummy and X paths. When `SDL_SetVideoMode` fails, the pin call should do no harm, and the null surface still goes back to the caller unchanged.

The windowed path has a related problem. When its last client disconnects, Xvfb resets, which probably clears server-side state between contexts. I add `-noreset` to the `XvfbServer::start` command line so the server stays put across SDL sessions. A test should open, close and reopen a context several times in one process in both modes, and check each time that the GL strings and the rendered pixels still match.